The console front end (hcurve --console) only accepts the four button commands: 1 开始计算, 2 中桩计算, 4 打印 and 3 结 束. Scripted users cannot reach the field tools 坐标反算 (inverse coordinate calculation) or 导出中桩坐标 (exporting centre-stake coordinates). These should be drivable from the console too, under new command numbers.

Right now the top-level loop of the console front end recognises a line naming one of four button numbers: "1", "2", "4" and "3". Blank lines are ignored, any other line gets a "! " message, and end of input ends the program. The two field tools have no number, so a script that sends one is refused. I'm giving them the next free numbers, "5" for 坐标反算 and "6" for 导出中桩坐标, rather than words or sub-menus. That keeps the one-line-per-command protocol and the existing numbering unchanged, so current scripts keep working.

The header comment documents the input grammar, so it has to list the new numbers. The dispatch code that maps numbers to commands also needs the new entries. Both tools should prompt with "? " lines like the others, and end of input while they wait should end the program the same way. Tests should check that "5" and "6" start their tools and that "7" still gets a "! " answer.